The component types that read and write SON files (shape, curve, gradient and probably others) each carry their own copy of the load and save plumbing. That covers the size limit, the root-tag check, the dry-run parse that rejects a malformed file without touching the live object, and folder creation on save. The copies are already drifting. The aim is one shared behaviour for all of them, so a fix or a tightened limit applies everywhere at once.

Today TGR32_Shape::LoadSon builds a TSonLimits with MaxBytes set to SonMaxSettingsBytes and calls LoadSonFile with the FileRoot string. It then parses the tree into a scratch TGR32_Shape, so an EConvertError makes it return false before the real object changes. Only after that does it load for real, inside a THistoryChangeScope when FHistory is set. SaveSon rejects an empty FileName, runs mkpath on the target folder and calls SaveSonFile. TGR32_Curve and TGR32_Gradient repeat this almost word for word. Gradient spells the mkpath step differently, and its copy has no empty-name check at that spot. I am moving the read into a templated ReadComponentFile<T>, templated because the scratch object has to be the concrete type, and the write into WriteComponentFile, both in components/ComponentFile.h. A shared base-class method would not work as well: the scratch must be default-constructible as the exact class, and the history handling differs per type, so that stays in each LoadSon.

The helper has to keep the empty-name rejection for shape and curve. If it rejects empty names for everyone, gradient's save changes too, since it passes Target, so I need to check how Target is worked out there. Tests should cover these cases. An oversized file is refused. A wrong root is refused. A malformed value returns false and leaves the object unchanged, with no history entry. Saving into a missing folder creates it, and an empty file name fails.